When a user stops a study run partway, nothing is charted. The results already computed are thrown away visually, and the user must finish the run to see any summary chart. A stopped run should chart whatever combinations it completed, with a series that was cut short ending where the run stopped. If nothing completed, it should show no chart and no no-data message. A shard's share is left out of this.

Today `Calculate` returns straight away when `RunPlan` gives back an outcome, and that includes a stop. So `study.Finish` never runs, and the study's summary charts are never drawn. I want the skeleton to give the study a chance to chart after a stop. That needs a new virtual on `StudyDescription` that does nothing by default, called only when the status is `StudyStatus::Stopped` and the shard is not active. I keep this apart from `Finish` rather than pass a flag into it, because `Finish` also reports sample sizes, which need every combination. A stopped run should not report them.

When the stop comes before any result, the user should not see a no-data message. So I need a quiet variant of `ShowSummaryChart`, one that reports a chart only when `Count() > 0`. In the power study I also fold the chart drawing into one shared helper, so the full ending and the stopped ending use the same logic. Tests should stop after 0, 1, 2 and 3 combinations and check each chart's x values. They should also check that no messages appear and that no sample sizes are reported.